When the H.264 decoder fills in neighbour info for each macroblock, the per-macroblock motion record it writes a few macroblocks later is often not yet in cache. The write then stalls on a miss. I want that record warm by the time it is written, so per-macroblock decode runs faster, with no change to output.

SetNeighbours marks the current row entry available, copies field_pic_flag into fieldMb, and sets mcur->fieldPic. Records of type H264MbMotion sit one after another, so the one a few macroblocks ahead is predictable. The cheapest spot to ask for it early is right here, at the end of the per-macroblock setup. I will issue write-intent prefetches for mcur + 4, one per 64-byte step across sizeof(H264MbMotion). Because the struct size may not be a multiple of 64, I add one more prefetch on its last byte so the tail line is covered too.

A distance of four gives the lines time to arrive without pushing out data the current macroblock still uses. Near the end of the frame, mcur + 4 can point past the last record. __builtin_prefetch is only a hint and does not fault, but forming mcur + 4 more than one past the last record is undefined pointer arithmetic in C++ even if nothing reads it, so that case still needs a bounds check. A test should confirm the decoded output stays bit-identical. Any speedup should be measured separately.